The engine speed benchmark reports only absolute figures (real-time factor and nanoseconds per frame). Those are hard to compare between machines, or even between two runs on a loaded machine. Each case should also state its cost relative to a simple baseline measured in the same run. The benchmark also says nothing about memory. Now that the reverb and multitap engines size their delay lines for the sample rate, we need to see how much resident memory a reverb-plus-multitap pair holds, as a host would hold them, at 44.1, 48, 96 and 192 kHz.

Right now `BM_Engines` feeds the engines in host blocks, cut into sub-blocks of sample rate / 300 frames, and ends with a local `report` that sets two counters: `realtime` and `ns_per_frame`. Both are absolute numbers, so they shift with the CPU, its clock and whatever else is running. I want each case also expressed as a multiple of a plain baseline measured at the start of the same run, an `x_baseline` figure. That helper belongs with the other benchmarks, so I'll drop the local `report` in favour of the shared one. That shared version probably lives in `bench/bench_common.h` with `BM_Baseline`, `measureBaseline` and `residentBytesOfProcess`, and that needs checking. `measureBaseline()` has to run before the benchmarks are registered so the ratio exists when any case reports. I'll also register the baseline itself as a visible case, "baseline/onepole/block:512", so the reference point shows up in the output.

While tightening the numbers, I notice the input copy inside `render` takes `(pos + i) % span` for every sample of both channels. That modulo sits in the timed loop and inflates the cost of the cheaper engines. I'll copy in runs instead. Each run goes from `at` up to the smaller of what is left of the block and what is left before the source buffer wraps. The edge to get right is a block that straddles the end of `span`: the inner run must stop exactly at `span - at` and resume at zero. The silent tail path still writes zeros, so it behaves as before.

For memory, the engines changed underneath. `Delay2` now carves its four lines out of one allocation and fits a ring to what the coefficients need in `prepare(sampleRate)`. `reset` no longer wipes the lines itself; the next call does that when it fits the ring, and only as far as the ring reaches. So a freshly built and prepared engine may not have touched most of its pages. To measure what a host actually holds, I make the engines, prepare them, and then push one second of noise through each in sr/300 blocks, reverb then multitap, as in the serial render. I copy the noise per block so the engines never chew on their own output.

I report memory two ways. The first is the change in process resident size across the case, divided by pair count. It is honest but noisy, because pages freed or touched by earlier cases can distort it. That is why the comment says to run each case in its own process, and why I run both 1 and 20 pairs so the per-pair average at 20 smooths the overhead. The second figure comes from the engines' own `residentBytes()`, summed and per pair, plus the reverb and multitap lines of the first pair separately in KiB. This one doesn't depend on process history. Each memory case runs with `Iterations(1)`, since repeating it only re-measures allocator reuse.

The names follow the existing "family/variant/param:value" style, for example "memory/engines/sr:48000/pairs:20". The memory cases set no timing counters, because their timings don't mean anything.

To check the result, I want these things to hold. The engines' own line figure should grow with sample rate. The process-level figure at 20 pairs should land near the engines' own figure. The speed cases should still produce their `realtime` and `ns_per_frame` counters, now alongside the baseline ratio.